When the File menu (or any bar menu) comes back after a PostScript or HP-GL export, or after Escape at the export's file-name prompt, the top status line is blank. The file name, MODE setting and count of selected plots should be there, as when the menu first opened. Without them the user loses context for the next choice.

In plot_key_loop, a direct function (function 24, or 26 and above) jumps to the redraw label, calls SXREDRAW(st.save) and goes on to reopen the menu it came from. The export, or its name prompt, has written over row 0, and the redraw leaves that row blank, so the reopened menu has no status line above it. I want to repaint the status line right after the redraw, but only when the function reopens a bar menu. That means the File, Edit, Options and Mode menus, and kPlot when Chartmode is on. Other direct functions go to their own screens and must not gain a stray status line.

The status comes from SXSTAT with Qfixit set. Its selected-plots count depends on sxscreen().Stlist. When the plot list is the screen underneath (not Chartmode, not st.nolist, and Psource is the plot file), I set Stlist to 1 for the call and restore it afterward, so nothing else sees it change. A test should open plots, then Escape at each name prompt and also run a full export of each kind. It should check that row 0 starts "ZOLM PLOT File: ", holds "MATRIX   0 of 2 Selected", and that the File menu is shown.